The kvcli command-line tool can only create, inspect, check, schedule, generate, load and dump project files. Users who want to use the converter and stage features also need to reach them from the command line. Those features are registering and listing file converters, exporting to and importing from other formats, registering summaries, taking baselines, starting the next stage, running derivation passes, recomputing actuals and rewriting codes. Today none of these commands can be reached, and the usage text doesn't mention them. The tool should dispatch these commands and document them clearly in the usage message.

Right now `main` checks that there are at least three arguments, reads `argv[1]` as the command and `argv[2]` as the file, and then runs through a chain of string comparisons: new, and so on, load, dump. Anything it doesn't recognise falls back to `usage()`. That function prints a fixed block to stderr and returns 1. Nothing routes to the converter machinery or to the stage operations, so users have no way in.

I'm not going to grow the `if` chain in `main`. I'll put the new commands behind two dispatchers that live elsewhere, `convertCommand` and `stageCommand`. Each takes `argc`/`argv` and returns a negative value for "not mine", or a non-negative exit status otherwise. That keeps `main` short and lets each family parse its own options.

The converter dispatch has to run before the `argc < 3` guard, because `kvcli converters` takes no file argument and would be rejected as too short. It also has to sit under `#ifdef KVCLI_CONVERTERS`, so builds without the converter library still compile and link. `stageCommand` can go after the `load` branch and before `dump`. By then `argc >= 3` is already established, and every stage command (register-summary, baseline, next-stage, derive, actuals, rewrite-codes) takes FILE.kvp. I need to check that the stage dispatcher doesn't claim "dump" or any existing name, and that it really returns a negative value for unknown commands. Otherwise the fallback to `usage()` breaks. Both dispatchers probably call `usage()` themselves for malformed options and return its 1. That fits the "non-negative means handled" rule.

The usage text needs the new lines. That includes the encoding of the summary composition: E is classification times 10 plus level, with 0 for work type, 1 for facility and 2 for other. It also lists the option names for register-summary, and the derive options in the order they run. The entries shown in parentheses, skip-completed and round-up, are modifiers rather than steps. The longer block reads better if I reflow the `fprintf` call so the string literals start on their own indented line. The existing entries keep their wording. When KVCLI_CONVERTERS is off, the usage still lists register/converters/export/import. I'll accept that for now, but it's worth a look.

Besides these edits I need declarations for `convertCommand` and `stageCommand` in the shared header, their implementations, and build wiring that defines KVCLI_CONVERTERS when converters are enabled. Tests should pin down several things. `kvcli converters` with no file succeeds when converters are built in. An unknown command still exits 1 with usage. Existing commands like dump still dispatch correctly after the stage hook. Derive rejects an unknown option name. Baseline and next-stage honour `--percent` and `--include-started`. Export followed by import round-trips a file.